Two tests check how LibreOffice Calc reads our exported CSV, and each drives Calc in its own way. The hostile-values test starts soffice itself, walks the resulting XML by hand and counts only the non-empty texts, so a shifted or empty cell moves every index after it. The stage-positions test starts soffice separately and then reads the cells through the existing helper. I want both tests to read Calc's view of a CSV the same way, as rows and columns. A cell that Calc turned into a formula should be plainly visible in that view, so a failure shows what Calc made of the value.

Right now the only shared piece is `spreadsheetCells`. It takes the path of a `.fods` file and returns the cells of the first sheet, row by row. A float cell comes back as "=" plus its value, and any other cell as its trimmed text. Each caller has to run soffice first. `stagePositionsInSpreadsheets` does that with its own QProcess, a working directory, a 150000 ms wait and a QVERIFY2 that prints stderr. `exportReadBySpreadsheet` does not use the helper at all. It runs soffice with the long per-column filter, opens `hostile.fods` and reads every `table-cell` in the file. For each one it asserts there is no `table:formula` and that any value type is "string". It then keeps only the non-empty texts and indexes them as 4 + 3·i + 2.

That flat list of non-empty texts is the weak point. It drops the row structure, so the test depends on exactly three non-empty cells per line and four in the header. If one hostile value were read as empty, or a column were added, every later index would shift, and the failure would point at the wrong value. The work of converting the CSV and reading the sheet is also written twice.

I'll fold the conversion into the helper and rename it `calcCells(csv, filter, profile)`. It starts soffice with the given user-installation profile, headless, with the given input filter, and converts to fods in the CSV's own directory. It returns an empty list if soffice does not finish within 180000 ms. Otherwise it reads the file named after the CSV's complete base name with a `.fods` suffix. I considered keeping the hostile test's hand-written walk and only sharing the process start. But the row-and-column view is what lets that test compare a fixed cell, the fourth column of row i + 1 after the header, without counting texts. A missing or shifted value then fails at its own line.

For that test to keep catching formulas, the helper must not hide them. I'll check `table:formula` first and render such a cell as "formula:" followed by its formula text. A number still comes back as "=" and its value, and any other cell as its displayed text. An injected `=cmd|…` or `=1+1` read as a formula therefore fails the comparison with its formula spelled out, and a value read as a number fails as "=…". Both are more useful messages than the old bare QVERIFY. Because both tests now need Calc on the path, the hostile test can call `QStandardPaths::findExecutable("soffice")` directly in its skip check and no longer needs the path in a local.

There are some edge cases. On a timeout or a missing output file, the result is empty, or at least too short. The hostile test guards against that with `cells.size() > hostile.size()` before indexing. I'll use `.value(3)` rather than `[3]` so that a short row yields an empty string and a failed comparison instead of a crash. The stage test keeps its `cells.size() >= 3` guard, but it loses the stderr message, since the helper owns the process. Its expected rows are unchanged: the header names, then "=1", "A2", "=2", "Blank" and the stage positions as numbers. That is still what it pins down, that Calc reads order, sample number and X/Y as numbers and the rest as text. The repeat clamp of 1 to 20 on `number-columns-repeated` stays as it is.

The tests should then pin down two things. In the hostile export, every value in the list, from "=1+1" and "007" to "5 µl, 2x", reads back in Calc as the very same text, neither number nor formula. The stage-position sheet keeps its typed numbers and texts. The doc comment above the helper also needs updating to describe the new behaviour: it now takes a CSV and a filter and shows formulas.